The Reset action is wired straight into the window. It asks its question through a message box, sets the busy step, clears the key field, refreshes the status display and builds its answer text from the UI text catalogue, all inside one function. That makes Reset impossible to drive or check without the real window. It also reads "is a key still configured" from shared window state instead of from a fresh look at the machine. Reset should instead say what happened and what it needs to ask, and let the caller put that into words. The user should see the same questions and answers as today, and a test should be able to read them.

Today `ResetWorkflow` does the whole job against the window. It asks through `ShowMessage("rst_a", "rst_t", …)` and marks itself busy with `SetBusyStep`. After cleaning the config roots and Claude Code's settings it resets `g_state.showKey`, calls `ShowStateChange(KeyFieldCleared)` and `RefreshStatus()`, and then `ShowResetAnswer` turns the outcome into text with `UiText`/`UiTextWith` and message boxes. The decision about what to tell is tangled with how it is shown. The "still configured" check also leans on `g_state.configured`, which only means something once `RefreshStatus` has updated it.

The other side of this work already exists: a dialog interface with `Ask`, `Busy`, `StatusChanged` and `Tell`, an `AnswerKind` enum that has the Reset cases, and an `Answer` struct that carries a file and `desktopBackups`. The window-side implementation maps each kind to the catalogue keys the Reset code uses now: `rst_cc`, `rst_unread`, `rst_rec`, `rst_bak`, `rst_ok`, and `fail_w` for values left behind. It also appends the `n_desk_bak` notes. So this file stops formatting anything. It becomes `RunReset(UserDialog&)` and tells an `Answer` built by `ResetAnswer`.

For the key-left test, I read `ReadMachineStatus()` once after cleaning. I hand that status to `dialog.StatusChanged` and pass `!status.savedKey.empty()` into `ResetAnswer` as `keyLeft`. One fresh read serves both the display and the decision, and nothing in this file touches `g_state`. I could keep reading `g_state.configured`, but that would drag window state back into engine code and rely on refresh ordering. Clearing the key field is probably the window's business now, done when it gets the new status, and I need to check that it still happens.

The order of checks has to stay as it is. Refused comes first, then unreadable settings and unreadable record, each naming its path. Then key left, roots not clean, or Claude Code not clean all give `ResetValuesLeft`. Then a backup that still holds one of our token fingerprints gives `ResetBackupHolds` with that path. Only after all of those comes `ResetDone`, carrying the Desktop backups. `backups` is moved into the answer, since nothing needs it afterwards. The tokens are still read before `CleanClaudeCodeSettings`, as the existing comment explains.

The wording changes slightly in one place. The old backup failure was `UiText("rst_bak") + backup`, a plain concatenation. On the window side the Reset answers with a path will probably go through `UiTextWith`, so the catalogue entry may need a placeholder, and I need to check that `rst_bak` still reads correctly. The old success box also had no `MB_OK` flag, only the information icon, and the window code now chooses captions and icons itself. Elsewhere, the callers of `ResetWorkflow` need to construct a window dialog and call `RunReset`. The includes of `text_catalogue.h` and `window_state.h` go away from this file.

A test with a recording dialog should pin down several things. A "no" to `RemoveConfiguration` must do nothing: no Busy call and no Tell. The step must be `BusyStep::Removing`. `StatusChanged` must come before `Tell`. Each branch of `ResetAnswer` must come out in the priority above, including a saved key still present while every file is clean, which must give `ResetValuesLeft`. A clean run must report its Desktop backups in order.